Each new memory map currently allocates its entries table through the raw allocator's calloc. The table is 8 MiB. The allocator may hand back reused memory and then clear every byte of it, so creating a map costs far more time and resident memory than it should. Creating a map should be cheap, and only the entries actually written should take up physical memory.

Today `current_map` fills `m->map.entries` with `PyMem_RawCalloc(kPageCount, sizeof(uintptr_t))`, and `map_destroy` hands it back with `PyMem_RawFree`. The comment I'm adding puts this table at 8 MiB. calloc gives no promise of fresh zero pages: when it reuses freed memory it has to zero the whole block, and that touches every page. A sparse map should need only a few of them. I'd rather get the table from the operating system with an anonymous private mmap flagged `MAP_NORESERVE`. That memory reads as zeros and is backed only where something is written. The entries are fixed-size, so I compute the length once as a constant and use it for both the mmap and the munmap.

A few details need care. mmap signals failure with `MAP_FAILED`, not null, so the new helper turns that into nullptr, and the existing null check still frees `m` on failure. `map_destroy` now calls munmap with the same size. A null `entries` can't reach it, because the failure path frees `m` directly. Pairing has to stay strict: any other place that frees or swaps `entries` probably still needs a look so nothing mixes the allocators. The mmap headers must be included on every build that compiles this path. A test should check that a fresh map reads all zeros, that writes and reads work at both ends of the page range, and that creating and destroying many maps doesn't leak.